Scanning a large music folder tree is slower than it needs to be. For every new audio file found, the scanner asks the filesystem for the file's modification date a second time, even though the folder listing it just walked already holds that date. On big libraries, especially on network or slow disks, these extra lookups add up. New files should pick up their date from the listing.

Right now `CreateTagFromFile` finds a tagger plugin, reads the tag, and then calls `GetFileModDate` on the path so it can set the tag's mod date. `ScanFolderTree` calls it for each file it doesn't already know. Each of those file entries comes from a listing that already carries `ModTime`, so every unknown file costs an extra stat. I'll split the function. A new `CreateTagFromListedFile` takes the date as a parameter and always sets it. `CreateTagFromFile` stays as a thin wrapper that looks the date up itself, so other callers keep working. The scan loop then passes `TimespecToDateTime(file.ModTime)`.

There is one behaviour shift at the edge. Before, a failed `GetFileModDate` left the tag's date untouched. Now the wrapper sets 0 explicitly. That only matches the old result if a fresh `TaudioTag` already starts at 0, which I should confirm. The listed date also has to convert to the same `TDateTime` that `GetFileModDate` would produce. Otherwise later comparisons against known tags could see every file as changed. A test should scan a folder and check that each new tag's mod date equals what `GetFileModDate` reports for that file.